When a program runs against an emulated machine, the data source's connection text takes its computer name from the host process's COMPUTERNAME, not from the machine's own computer name. A process started the way the system's programs are, with only its machine and the host's own name in the environment, therefore builds TCP/IP links for the wrong computer or fails the host lookup. The computer name should come from the machine. The host's COMPUTERNAME should have no effect, and a machine with no computer name should still be rejected as a bad argument.

CommLinks currently reads the computer name with std::getenv("COMPUTERNAME"). It returns VXDB_ERR_BAD_ARGUMENT when the value is missing or empty, and otherwise resolves that name through WSAStartup and the host lookup. That reads the real process environment. Under the machine emulation, the name that matters is the machine's, and it probably sits in the registry under ActiveComputerName. So a probe started with only SV_MACHINE and the host's COMPUTERNAME resolves the host, not the demo's SVDEMO01.

I'll switch to win::GetEnvironmentVariableA, which probably gives the machine's view of COMPUTERNAME, and drop the cstdlib include. It writes into a fixed 128-byte buffer. A length of 0 means the name is absent. A length at or above the buffer size means it did not fit. Both go to VXDB_ERR_BAD_ARGUMENT, so an oversized name can never reach the resolver truncated. An empty name falls under length 0 as before.

The tests have to separate the two sources. In the DataSourceTest fixture I'll import a registry entry for ActiveComputerName with the name SRV1, and set the host's COMPUTERNAME to HOSTBOX, which the fake resolver rejects. The existing expectations that SRV1 resolves to 10.1.2.3 and 192.168.0.7 then only pass if the machine's name is used. A small helper writes the value, or deletes it with the registry "-" form when given an empty string. HostLookupFailures then uses that helper instead of setenv/unsetenv. A missing name still gives VXDB_ERR_BAD_ARGUMENT, NOHOST still prints "Unable to get host info: 11001", and SRV1 with a WSAStartup fault still reports that fault. TearDown keeps unsetting the host variable. In the engine tests, the product data source test sets the host name to HOSTBOX so that only the demo registry's SVDEMO01 can succeed. An end-to-end probe run under env -u ODBCSYSINI -u ODBCINI should print the demo's root and SVDEMO01.